This header doesn't match the project's current formatting rules. Short switch cases in `MatchCounts::add` sit on single lines, the trailing comments in `ComparisonResult` are padded out of alignment, and the `compareInternal` declaration wraps earlier than the line width allows. Running the formatter therefore produces noise. The header should conform, with no change in behaviour, so that later edits show only real changes.

At the moment `MatchCounts::add` puts each `case` label, increment and `break` on one line. The comments after `ok`, `stopped` and `error` in `ComparisonResult` have extra padding. `compareInternal` breaks its parameter list after `int wheel` even though `const Draw& draw` fits on the first line under the wider limit. None of this is wrong in behaviour. It is only out of step with the formatting that the neighbouring list and compare sources are being brought to. Those sources probably show the same single-line function bodies and early wraps, for example `appendTwoDigits` and `forEachInternalListLine`. I'd rather run the formatter over the whole group than hand-tune this one header. The `compareInternal` definition in its source file must be rewrapped the same way so that declaration and definition still read alike.

In this header the work is layout only. Every case keeps its counter and its `break`. The `default` keeps its comment about 0, 1 and odd counts from repeated numbers. The field defaults and the `ComparisonSink` alias stay as they are. The same pass also touches the external-wheel loops elsewhere, which do change behaviour, so those need their own review and tests. For this file, the existing match-count tests should pass untouched. A format check that runs the formatter over the header and expects nothing to change is what keeps it conforming.